Copying a master category re-encodes every stored product record by decoding it into a full ProductRecord and then encoding it again. That builds a whole record, with a string per text field, only to throw it away. The copy should rewrite each record straight from its bytes in a single pass. The output bytes and the refusals must stay the same: a foreign or damaged record is bad_record, and text containing a NUL is nul_in_text.

Today the copy_master_category callback calls product_record_bytes(product_record_from_bytes(stored)). The decoder builds a ProductRecord with a Field and an owned string for each text, and the encoder then walks it again. I want one reader of the product shape, not a second hand-written parser that could drift from the first. So I am turning the body of product_record_from_bytes into a templated read that hands fields to a sink. One sink builds the ProductRecord. The other writes with RecordWriter exactly as product_record_bytes does, and that becomes product_record_rewritten. Refusal order is the subtle part. The encoder refuses a NUL in text, but the decoder runs first, so a damaged record that also holds a NUL has always been reported as bad_record. The writing sink therefore only notes the NUL and stops writing. It raises nul_in_text after reader.end() succeeds, so damage still wins.

The tests should pin down that, for every existing case, rewriting the general encoding gives back the same bytes. A padded long-length record should come out in the canonical long_length form. The refusal test needs three cases: a record with a NUL planted in a text gives nul_in_text, the same record with a trailing byte gives bad_record, and a system record gives bad_record. The header comment states the equivalence, and the catalog store callback switches to the new function.